The tests for the pixel time curve have grown long and repetitive. The fixture builds its 3×8 test image by hand with raw matrix allocation and nested index loops. Several small test functions each set up their own widget just to check one thing that a neighbouring test already sets up. I want the same behaviour pinned down in fewer, denser tests: default size and zero values, frame limits, empty cases, tiny windows, key forwarding and placement. The image should come from the shared test-image helper, so the file is easier to read and keep in line with the other view tests.

Right now the `Series` fixture calls `dmatrix(1, 3, 1, 8)` and fills `pd[a + 1][b + 1 + 2 * k]` with `1000 + 100a + 10b + k` over three loops. It is the only reason the file includes the matrix memory header. The tests are split finely: `startsWithZeros`, `tooSmallWindowPaintsNothing`, `keysGoToTheView`, `unusedKeysTravelOnUpwards` and `sitsBesideTheView` each build a `PixelTime` (or up to three) to check a handful of facts. The checks themselves are fine. The file is just longer than it needs to be, and the fixture hides a simple formula behind index arithmetic.

For the fixture I'll use `makeImage` from `testimage.h` with a lambda over 1-based row `x` and column `c`. Within a row, a column is `c = b + 1 + 2k`, so `(c - 1) % 2` gives `b` and `(c - 1) / 2` gives `k`. That means `1000 + 100(x - 1) + 10((c - 1) % 2) + (c - 1) / 2` reproduces every old value exactly, and the expectations such as 1210, 1211 and 1003 stay valid. `Series` still calls `data.release()`. I need to confirm that the helper allocates in a form `release` frees correctly. I assume it goes through the same matrix allocator, but that needs a look.

I'd rather fold the small tests into the nearest test that already has the right object than write new shared helpers. The zero-count and default-size checks from `startsWithZeros` fit into `maximumLimitsTheFrames`. Its six-frame `longer` curve can assert its size of 250×150 and a zero first value before any fill. The negative-count case becomes a one-line `PixelTime(nullptr, -3).count()` check. The empty-case fill can take a temporary `CaseData()` directly. The too-small-window loop moves into `freshWindowDrawsOnTheMiddleLine` and resizes that test's existing `curve` to 70×150 and 250×34. It then checks that the pixel just inside the bottom-right corner is not white. Reusing a curve that has already been grabbed should be harmless, but I have to make sure `curve` really is in scope there. The zero-frame curve becomes a temporary.

The key tests are the most interesting merge. The old `keysGoToTheView` used an accepting parent view. `unusedKeysTravelOnUpwards` used a non-accepting view under an accepting main window, and only sent Left. If I keep the second arrangement and send Right and Escape, one test shows both things. The view sees the keys, the main window sees them too because the view ignores them, Escape leaves the curve visible, and `result()` is still 0. Waiting for the window to be exposed carries over. I can also run the placement check on this same curve, after giving `mainWindow` its 100, 80, 800×600 geometry. The curve now has a parent, unlike before. Since it has `result()` it is probably a dialog and still a top-level window, so `pos()` should still compare against `mainWindow.x() + 500 - width` and the top of the main window. I should check that the parent does not change how `placeBeside` computes the position.

Swapping the two `QFETCH` lines in `labelsAroundTheMean` is cosmetic. It probably puts them in the order the `_data` columns are declared, and it changes nothing functionally. Collapsing three `QCOMPARE`s into one `QList<double>` comparison keeps the meaning and reports the first differing value when it fails. The `KeyRecorder` constructor just becomes a one-liner.

What the tests must still pin down is everything the removed functions covered. That includes the 250×150 default size, zeros before a fill, zero count for a negative request, zeros for missing frames and for an empty case, no painting in a tiny or frameless window, and keys reaching both the view and the window above it while Escape neither closes the curve nor sets a result. It also includes placement at the given offset from the main window's left edge. The slot list must drop the five old names and declare `keysTravelToTheViewAndUpwards`.